The HTML reader behind the preview slows down badly on pages that leave many elements open. Every stray end tag, implied cell or row end, or paragraph end then costs time in proportion to how many elements are open, so a page of tens of thousands of unclosed tags takes roughly the square of that to read. Reading should take about as long as a well-formed page of the same size. The trees it builds for mis-nested markup must stay as they are now: an element left open closes only up to the nearest element that contains it, as browsers do.

Today the tree builder keeps its open elements as a plain stack of node pointers. IsOpen walks that stack from the top, compares each tag as a string view, and gives up when it reaches one of its stopAt names. CloseUpTo walks it the same way to find where to cut. AtDeepest climbs the parent chain of the current node, up to kDeepestElement, to decide whether one more child would stand too deep. Each of these is linear in the number of open elements, and they run once per tag. A page of 50,000 unclosed b elements followed by 50,000 stray end tags or td tags therefore does quadratic work. The text comparisons make each step more expensive on top of that.

My plan is to give every tag name a number. The names the reader asks about (p, li, dd, dt, option, td, th, tr, table, ul, ol, div, blockquote, form, dl, select) get fixed numbers, with the document at 0. Any other name gets the next number the first time an element has it. For each number I keep the stack position of the last open element with that name, and each stack entry stores what it needs to restore that record when it is popped. IsOpen then becomes a lookup: the tag is open if its recorded position is non-zero and no stopAt name is recorded higher up. Popping has to go through one PopTo so the records never go stale. That includes the pop after a void element, which currently calls stack_.pop_back directly. The depth check can probably read a depth stored in the entry instead of climbing parents.

I considered two other fixes and rejected both. Capping how far the walk looks would change which element a tag closes on deep pages, so browser-like results would be lost. Hashing the tag strings at every comparison keeps the walk and only makes each step cheaper. A record per name is what turns the scope questions into constant work. Without it, many open elements behind a table or list stay quadratic.

The hard part is keeping scope exactly as it is. An li inside a cell inside a table must not close the li outside the table. A div inside a cell must not close a p that sits before the table. A nested dl keeps its own dt and dd. A tr in an inner table closes only that table's row, and text after </table> goes back into the outer cell. Options keep formatting children, and a later option closes the earlier one. A </b> that crosses an open i, a </p> with no p in scope (which makes an empty p), and a form after open formatting elements all have to give the same trees as before. I will pin down each of these with a case in a new test.

The same test should include a large case: a table cell holding 3,000 open b elements, more than kDeepestElement, then as many stray end tags, then <td>x</table>after. The second cell must still close the first with everything in it, leaving a row of two cells, the second being td("x"). The body must hold exactly the table and the text "after". This checks that the records survive a stack that goes past the depth limit and lots of unmatched end tags.

In the same test file, the comment about cascade layers sits above the wrong test, ahead of the one on per-declaration judging. I will move it to LayeredRulesWeighByTheirLayersOrderBeforeSpecificity. For timing, the benchmark gets a series of pages with 50,000 elements left open to compare against the well-formed page, plus a repeat mode for warm-heap runs.